Every range–velocity map frame gets a fresh, zeroed buffer of map values from the system, about 4 MB each time. That buffer is then faulted in page by page. This happens on every frame even though the previous map's storage has just been let go. The map path should reuse storage the caller is done with, from any thread. The results must stay identical, so frame rate is not lost to allocation.

Right now processFmcwRangeVelocity builds a new std::vector<double> of dsp::kMapValues for every frame before mapper->Process runs. In map mode those values go out in the result, and the waterfall takes them through ReplaceHistory. In the profile mode they are used once by VelocityProfile and then dropped. So the pipeline zeroes and touches megabytes each frame for nothing. The waterfall swaps its history in and can hand the old history back, so the caller can return it on the UI thread. For that I'll make a public ReturnMapValues, guarded by a mutex because it can be called from another thread. It keeps one spare and drops anything whose size isn't kMapValues. takeMapValues moves the spare out under the lock, or else allocates. The profile branch returns its own buffer itself. One spare is enough: at most one map is in flight.

The mapper has to overwrite every value, because stale contents must never show. The test should fill a returned buffer with 1e9 and check three things against a board that never got anything back. The next map must reuse that exact data pointer. Its values must match the other board's, and so must mapAutoMaximum. A returned vector of the wrong size (kDopplerBins) has to be ignored. The header needs <mutex>, and the caller has to hand values back after ReplaceHistory.